The source-file list and its neighbours hold paths and texts in a string type whose name, qvchar, says nothing about what it is: a plain run of bytes, compared byte for byte. Its headers are also included with directory prefixes that no longer fit how the sources are found. I want the type to have a name that says it holds bytes, and plain includes, with no change in behaviour.

Today SourceFileList returns and takes its paths as qvchar: paths(), set_paths(), first_path() and append_path(). duplicate_indices() takes a vector of qvchar and compares the texts as string views, so equality is byte for byte. The same type runs through platform_services (filter_text, trim_dialog_folder, split_multi_selection), the generic UI window's program directory and help pages, and the tests. The name hides what the type is, and the includes use "app/" and "foundation/" prefixes. So I rename the type to byte_string in every signature and member, and include "byte_string.h", "platform_services.h", "qt_text.h" and the rest without prefixes. I do not add an alias and keep the old name, because two names for one type would leave the confusion in place.

The rename must not change behaviour. byte_string needs the same operations that these files already use: the (pointer, int32_t length) constructor, construction from a string_view, view(), is_empty(), ends_with(), push(), append() and find_char('\0'). Embedded NULs matter most here, because split_multi_selection splits a packed dialog result at '\0'. So I still need to check that the type keeps them and does not stop at the first one. Every other file that uses the old name or the prefixed includes has to change at the same time, or the build breaks. The existing tests already pin the behaviour that matters, such as split_dump, pack_selection and the fake dialog's result offset, so they should pass unchanged apart from the type's spelling.